When a failed check is run again, the JUnit report keeps only the last attempt. A check that failed and then passed looks like an ordinary pass, and one that failed every time shows just its final failure. The earlier failures, with their messages and captured output, are lost, so CI dashboards cannot tell flaky checks from stable ones. The report should list each earlier attempt inside its testcase, using the usual flaky-failure and rerun-failure elements that CI tools understand. Each entry should carry the attempt's message, whether it was an assertion or a timeout, and its output.

Right now `JunitWriter::on_result` builds a `Record` from the name, kind, outcome, duration and, when it is worth writing, the captured output. `write_testcase` turns each record into a `<testcase>`. A passed check becomes a self-closing element unless output is shown and not empty. A failed check gets a `<failure>` element and its system-out. Nothing about earlier attempts reaches the writer. The event sink is gaining an `on_attempts` call on writers, made just before `on_result` for a check that has failed attempts. The JSON and tee writers already implement it, so the JUnit writer has to as well, or the attempts never reach its report.

I will keep the attempts in a member, `attempts_`, when `on_attempts` is called. `on_result` then moves them into the new `Record` field with `std::exchange`, which also empties the member. Emptying it matters because `on_attempts` is only called for checks that have attempts. Without it, the next check that was never retried would inherit the previous check's attempts. I could take a copy and clear it as a separate step, but the exchange does both at once.

When writing, the element name depends on the final outcome. If the check passed in the end, each earlier attempt is a `flakyFailure`. Otherwise each is a `rerunFailure`. Each one gets a `message` attribute only when the attempt failed with a message. Its `type` is "timeout" for a time-limit attempt and "assert" otherwise. If the attempt has captured output, it goes into a nested `<system-out>` using the same CDATA handling as the main output. If not, the element is self-closing. For failures, the attempts go after `<failure>` and before the final system-out. The passed branch needs more care. It may only self-close when there is no output to show and there are no attempts. Once the element is open, system-out must be written only if `show_output` is set, because a flaky pass can now reach that path with output hidden.

A few edge cases still need a look. First, a passed check with attempts, `show_output` on and empty output now calls `system_out()` with nothing in it, and I need to check what that writes. Second, the time-limit branch and any other outcomes in the switch don't get the attempts call yet. If a retried check can end in a timeout, its earlier attempts would be dropped there, so I will look at that branch too.

Tests should cover several cases. A check that fails then passes should produce `flakyFailure` entries, and one that fails every time should produce `rerunFailure` entries. A message attribute should appear only for message failures, and timeouts should get the timeout type. Attempt output should appear inside the element, and attempts with no output should self-close. A non-retried check right after a retried one should have no attempts. A flaky pass with output hidden should still list its attempts but no system-out.